The filter pane is only partly localized and partly accessible. Its "Filters" title is a hard-coded English string, so it stays in English when the Polish interface is chosen. The call-sign field and the two date pickers have no accessible names, so a screen reader announces them as unnamed edits. The "Blank" QSL check box is never translated either. The pane's title, these inputs and that check box should follow the selected language, and screen-reader users should be able to tell what each field is for.

FilterPane builds its title as a QLabel with the literal u"Filters"_s. It creates m_call as a bare QLineEdit next to the "Call" check box, and m_from and m_to as QDateEdits with no accessible name. Each QSL row gets its check boxes from design.boxes through checkBox(frame, b.name, b.caption), so the caption is whatever text the design holds. Nothing here consults the language. Only the widget's neighbours hint at what it is, and a screen reader does not use those hints.

The other windows (TFSetup in particular) now route captions and accessible names through the helpers in ui/Captions.h. captioned sets the visible text from a WindowText id, and spokenAs sets the name a screen reader reads, and both return the widget so calls can be wrapped inline. I'll follow the same pattern here rather than setting text and accessible names ad hoc. That way the pane picks up language switches the same way the other windows do. The ids FiltersTitle, CheckBlank, FilterCallSign, FilterFromDate and FilterToDate are among the new WindowText entries, and I still need to check that each has an English and a Polish entry in the text table. I keep the object names such as "Label10" and "Edit4" unchanged.

For the QSL boxes, only QslBox::Blank gets the override. The other captions presumably are codes that stay the same in both languages, but I should confirm that. A test should build the pane in Polish and check the title and the Blank caption. It should also check that m_call, m_from and m_to have non-empty accessible names in both languages.